The main window has no way to see the raw bytes of the open PE file. Clicking a row on any page should highlight the bytes it stands for in a hex view. The view should be dockable and hideable from the View menu, and it should keep its place between runs.

Today the main window holds the pages, the Document and the status label, and it has nothing that shows bytes. When a user picks a header field or a table row, they cannot see where it sits in the file. I'll add a dock widget at the bottom, kept as a member beside doc and exposed through hexDock(). It is built once in the constructor and gets its image in openCurrentPath. resetViews clears it with nullptr. On a structure change, applyFollow refreshes it alongside the pages.

connectRowBytes hooks the pressed signal of every tree view and of each companion list. For lists, it checks rowsAreLive first so a stale row can't select bytes. It wires this once at construction rather than on every open, because the views persist. Its byte descriptions go to statusLabel. The dock's toggleViewAction goes into the View menu. saveState and restoreState need objectName set. A test should check that pressing a row selects the expected range and that a null image leaves the view empty.